Several screens each carry their own private helper that checks whether a JSON member is present and is the boolean true: a local `vrai` here and in the order-taking screen, `vraiTableDetail` in the table detail screen, `vraiPointage` in the time-clock screen. The copies are identical and easy to let drift apart. The "is this flag set?" check should live once in the shared JSON-reading helpers and be used the same way everywhere, with no change in behaviour.

In this file, `vrai` looks the key up with `lecture::membre`. It returns true only when the member exists, is a boolean, and holds true. A missing key, a null, or a string "true" all count as false. This file uses it in three places. `contenuLigne` reads `signalee_epuisee` on a line, and also `epuise` on the dish it finds through `platNomme`. `tuile` reads `epuise` on a dish. The other screens carry the same body, some under different names. The natural home for it is the `lecture` namespace, next to `membre`, `texte` and `entier`. So I'm adding `lecture::vrai` there with exactly this body, plus a matching `faux` that is true only for an explicit false, and deleting the local copies.

I'm keeping the strict semantics rather than switching to a looser truthiness test (for example treating 1 or "true" as set). The looser test would silently change which lines show the sold-out button and which dishes render greyed out. Callers here rely on "absent means not set". After the move, the calls in this file only need the `lecture::` qualifier, and every other file that had a copy needs the same edit. It's worth grepping for leftover private copies. A unit test on `lecture::vrai` should pin down these cases: a missing key, null, false, a non-boolean such as 1 or "true", and true, with only the last returning true. The test should also cover that `faux` is true only for an explicit false.